Facts about each field type are scattered across many switch statements in separate files. These facts include the binary type word, subtype, XML type name, display width, integer range, variant type and value kind. Adding or changing a type means finding and editing every one of them, and the copies can drift apart. All of this should be declared once per type, and the binary type codes should sit with that declaration.

Right now this header defines the TypeCode enum (TcInt, TcZString, TcUnicode, TcBcd and the rest), next to the kVarying, kArrayParam and kPseudo flag constants. Meanwhile typeWordFor, defaultSubtype, xmlTypeNameOf, defaultDisplayWidth, integerRange and hasRepresentation each keep their own switch over FieldType, and storedAs keeps its own FieldType comparisons inside a switch over ValueType. Each of those switches encodes one slice of knowledge about the same type. I want one traits entry per type, reached through traitsOf, that holds the binary code, units, whether it is varying, the subtype, the display width, the low and high bounds, and the variant type. Those traits need the type codes, so TypeCode moves into FieldType.h, and here I leave a comment saying where it went. The flag constants stay here.

Some types can't get a fixed size. String, WideString, Bcd, FmtBcd, Bytes and DataSet derive their type word from def.size or from the children, so typeWordFor keeps a small switch for those and falls back to returning 0. Every file that uses Tc* codes has to include FieldType.h now, which probably needs checking. Tests should confirm that the type word, subtype, XML name, display width and integer range come out unchanged for every FieldType.